The benchmark keeps every file it writes until the whole run ends, so peak scratch disk use grows with the sum of all shapes. Sets with few files can be deleted as soon as they have been measured without slowing later file creation. Doing so keeps peak disk use bounded, at roughly 10 GB.

Today runShape leaves each shape's destination tree in place, and the disk ceiling measurement leaves its files below scratch, for the caller to remove when the run ends. That policy exists because on ext4 without a journal, creating files soon after many were deleted is much slower for a minute or more, since the allocator skips recently freed inodes. But it applies to every shape, even ones with a handful of large files, so their bytes pile up for no reason.

I'll add a shared threshold, kManyFiles at 1000. Any set below it gets removed right away: the dest tree once verifyTree has counted it, the sequential ceiling's few files, and the files ceiling's set when items.size() is below the threshold. Larger sets still wait for the end of the run. I compare file counts, not bytes, because inode churn is what slows later creates. The header comment needs rewording, and so does the note on measureCeilings, which currently says its files always stay. In the files ceiling, removal happens before the failure throw, so a failed run still cleans up small sets. A test should check that small trees are gone after their shape and that many-file trees survive.